The climate page resets the farm's working files before it opens a site file. If the new file then proves damaged or unreadable, the old site is already gone. The page should be able to learn whether a site file of either layout would be accepted, changing nothing, and only then reset.

Today ReadKeyedSiteFile opens the path, parses it into a local SiteFileContents, and turns a failed open into a "Cannot open" outcome and format errors into "Error in file" outcomes. The labelled reader and OpenSiteFile work the same way. In each of them a successful parse runs straight into CommitSiteFileContents, which writes the record, the climate list and the working files. No caller can parse and validate a file without committing it. I will split the keyed reader so that the parse-and-check half fills an out parameter and returns success, and make ReadKeyedSiteFile a thin wrapper that commits. I will make the same split in the labelled reader and in the dispatcher, which can then offer a check-only entry point.

A separate validator would duplicate the parser and could drift from it. Reusing the same read path means the check and the open give identical messages. I only move the contents into `out` on success, so `out` is untouched on failure. The tests should pin two things. A damaged file gives the same message from check as from open. Checking a good file of either layout writes nothing, for example no unit system file is created.